The losses' working today only knows a winding as either one round wire or a bundle of strands, always wound whole, with a single tape layer between primary and secondary. Designs that use foil or a primary split either side of the secondary can't be shown or checked. Without that, the worked formulas misstate those windings' copper loss and build. The formula table should also cover foil, split windings and both winding arrangements. The test that evaluates every formula against the engine must still pass.

The formula table now has 25 rows. Each winding's overall diameter is worked out from the strand diameter by 1.1 times, and for bundles by the square root of strands over 0.7, which is what the SingleWire and Stranded cases pick between. Turns per layer, layers, porosity and phi all assume round conductors laid whole. Rdc divides by Acu in mm² scaled by 1e-6, and buildTotal adds one tape. With windings now coming from a chosen wire and a wire table, and foil and psp arrangements in play, those cases no longer describe what the engine computes. The engine also sums Dowell's factor layer by layer now. The header comment has to say that too, since a row with no formula takes its value from elsewhere.

I'm replacing the two winding-kind cases with cases that match the engine's branches. RoundConductors versus Foil covers tpl, porosity and phi; for foil there is one turn per layer and phi is dStrand over delta. Whole versus Split covers layers, taking the split halves as ceil and floor of N over 2, and the weighting w. Ps versus Psp covers buildTotal, with one tape or two. Values that now come from the wire itself, such as dStrand, dO, Acu and w for a split winding, become rows with no formula. Rdc gains a kDC factor, which I take to be a DC correction the engine applies. The array grows to 33 rows, so the extern declaration has to change with it. The test should still evaluate every row under each case combination and match the engine.